When the working copy still holds changes that were kept on purpose at the end of the last session, the startup prompt puts the note about what No discards before the actual question. The question should come first, right after the situation, and the warning about what No drops should follow it, so users read the question before its consequences.

In VERLASSENFRAGEN, when the BEHALTENVERMERK file exists, the prompt is built as the explanatory sentence, then zusatz, then a line break, then "Keep them?" or "Sollen sie behalten werden?". The zusatz text comes from NEINVERWIRFT(nur) and describes what a No would throw away. Putting it in the middle splits the situation from its question and makes the warning read like part of the explanation. I only reorder the pieces in both the English and German branches: sentence, line break, question, then zusatz. I leave zusatz unchanged. The German test expects "\r\nNein verwirft …" right after the question, so zusatz probably brings its own leading line break.

The interrupted-run branch below this one stays as it is. The session-end test that pins the German prompt text word for word has to be updated to the new order, with the sentence, the question, and then the "Nein verwirft diese Datensätze … GEAENDERT." line. The test should still check that exactly one box is shown and that the working copy keeps GEAENDERT. If some other test asserts the English wording, it probably needs the same update.